In the benchmark driver, the 300-second wait limit appears as a bare literal in three separate places: the default timeout of pumpUntil, of await, and of the LoopGapWatch constructor. Nothing says what the number means, and changing it means editing each copy while hoping none is missed. I want one named, documented limit for how long a scenario waits before giving up, used everywhere, with behaviour unchanged. Separately, the bench/ScratchFolder.h include sits out of alphabetical order in the include block and should be sorted.

Right now pumpUntil, await and LoopGapWatch each default their `seconds` parameter to 300. pumpUntil runs the loop until the condition holds or the time runs out. await throws TimedOut with the seconds in the message. LoopGapWatch keeps a timedOut flag. All three express the same policy: how long a scenario waits for what it measures, or for the state it measures from. Because the value is repeated rather than shared, the copies can drift apart, and a reader cannot tell from any one of them that they are meant to match.

I'll add a constexpr double, kLongestWaitSeconds, with a short comment saying what it governs. It goes just before pumpUntil, the first of the three, so the later defaults can refer to it. I prefer this to chaining the defaults through each other, because they are default arguments on separate functions and a named constant is the clearest way to share one. I keep it at 300 so the behaviour does not change. await's TimedOut message still prints the integer seconds, so it should read the same as before. The LoopGapWatch signature gets longer, so I'll wrap it onto a second line.

Separately, bench/ScratchFolder.h is placed above the app/ headers. I'll move it between app/RemoteRefresher.h and coredata/ContextCategories.h so the block reads alphabetically. Nothing functional is involved, so there is no new behaviour for a test to pin down. A build, and a scenario that times out and still reports 300 s, would confirm nothing changed. Callers that pass their own seconds are probably unaffected, but that still needs a look.